The traffic circuit tables hold their lines as spans and string views. Each table row therefore carries pointers, and the loader has to write those pointers at start-up for every row of both sides' tables. We want the circuit data to be plain, constant data that needs no fixing at load time. Each flight's circuit lines and each take-off or landing override should still be reachable from a row. The flights that get written out must stay the same: the same circuits, the same take-off and landing lines, and the same handling of two-base maps and of second flights.

Today a `TrafficCircuit` holds `first` and `second` as `std::span<const std::string_view>`, plus four `std::string_view` fields for the take-off and landing overrides. Each of these is a pointer into other data, so every row needs relocation at start-up. The header now describes the fix. The row stores `std::uint8_t` indexes into `TrafficCircuitLines()`, which returns a `core::TableLines` built from one character array. Index 0, or an unknown index, gives no lines. The old fields become accessor functions of the same names: `first()`, `second()`, `firstTakeOff()` and so on.

In this file, I need to update the call sites. `BaseCircuit` decides whether a row has variable bases by checking `row.base2.first.empty()`. That becomes `row.base2.firstLines != 0`. Comparing the index to 0 matches "no lines" only if no real list sits at index 0, and the header promises exactly that. `PlanTrafficFlights` and `AddBaseFlights` switch to the accessor calls. `AppendRoute` takes `core::TableLines` in place of the span. It still iterates with a range-for over `std::string_view`, so `TableLines` has to be iterable and yield string views. That probably holds, because the ship-group code is changing the same way.

One edge case needs care. The take-off and landing accessors call `.front()` on the result of `TrafficCircuitLines(index)`. With index 0 that list is empty, so `front()` must return an empty view rather than misbehave. The code here depends on `.empty()` of that result to fall back to `flights.takeOff` and `flights.landing`, so I should check how `core::TableLines::front` treats an empty list. The ternary that picks the second flight's take-off keeps its order: if `secondWithoutTakeOff` is set, there is no take-off; otherwise the circuit's own line is used, and when that is empty the table's line is used.

The tests that compared `first.data()` pointers to decide whether two flights share a circuit now compare `firstLines == secondLines`. The "every row is a rule's circuit" test collects indexes rather than pointers. The tests should pin down three things. An index of 0 yields no lines and an empty take-off. Every nonzero index a row uses resolves to the lines the rules expect. The quoted take-off and landing texts of the Normandy maps come back through the accessors exactly as before.